The Variant class exposes a public IsShortText() query that is there only for memory measurement and for tests. Production callers have no use for it, and it ties the public interface to an internal storage detail that ought to be free to change. I want it gone from Variant. Tests must still be able to check whether a text is kept inline in the value, and TRowStore::MemoryBytes must still count heap-held text correctly.

Right now Variant::IsShortText() compares m_v.index() against ShortIndex. It has two kinds of callers. TRowStore::MemoryBytes uses it to skip short texts when it adds up the character capacity, and several tests use it: the Variant tests for UTF-8 texts and for short texts that compare and convert, the row store's expectRows check, and the Fields test on loaded rows. I'll drop the member. MemoryBytes can get the answer without the index. It takes AsStringView() and checks whether the view's data pointer falls inside the bytes of the value itself, that is, at least v and below v + 1. Only if the pointer is outside and the text is non-empty does it add capacity * 2 + 24. Empty texts stay uncounted, and non-String values are skipped early with a continue.

For the tests I'll add a helper, dpxtest::IsShortText, in testmain/testvariant.h, and switch every call site to it. The helper probably uses the same address-range test, since Variant no longer says where a text lives. Otherwise it would need some friend access, which would bring back the coupling I'm removing. The existing assertions already pin down the behaviour. Short UTF-8 input reports short, the flag survives a move and an assignment, and rows loaded into the row store keep the same short/long flag as their expected values. I still need to check for any other callers of IsShortText.